The certificate writers, writePdf and writeCsv, still report failure the old way: they return a bool and put the reason into an optional string the caller passes in. Most of the records code has moved to Result values that carry a failure kind and a message, so every caller has to turn the bool and string back into a failure by hand. The writers should return the same kind of result as the rest of the code, with a write failure marked as a storage failure. The tests should check the kind of failure as well as the message.

Right now writePdf and writeCsv return bool and fill a std::string* that defaults to nullptr. writeCertificate keeps its own local error string, picks one of the two writers, and on false builds a Failure{FailureKind::Storage, error} itself. Each caller decides what kind of failure a bad write is, and a caller that passes no string loses the reason entirely. Store::count is moving from optional plus an error pointer to Result in the same pass, so these two writers are among the last holdouts.

I am changing both signatures to Result<void> and dropping the error parameter, so seal moves up to third place. Inside, the helper calls (drawPdf, mendToUnicodeLoaded, os::replaceFile) still take a std::string*, and I leave them as they are. writePdf gets a local why string and a small lambda that wraps it as a Storage failure, used at each early return. writeCsv wraps replaceFile's reason the same way. Converting the helpers too would have been possible, but it would spread the change much further for no gain at this boundary. writeCertificate then just returns written.failure() when the write fails. Any other caller that passed an error pointer or used the bool return will stop compiling, so those still need a look. A call that passes a Seal positionally passes it fourth, after an error argument, so it will stop compiling too.

In this test file, ChineseFontEmbeddedAndTextThere and the death test that checks libqpdf loads with the first PDF switch to ok() and message(). UnwritablePathSaysWhy should now check both writers against a missing folder and assert that each result is not ok, has kind Storage, and has a non-empty message. Before, only the PDF writer's message was checked.